The command-line designer can only design new probes. It has no way to take probes that already exist, designed by an earlier run or by another tool, and report what a design would record for them against a gene file under the same parameters. Users want that check, optionally joined with measured signals for fitting. The help text should describe it, together with the new ways the run can fail.

HelpText builds the usage block, the mode summary, the option lines from the settings, the score form and ToolOptionTable, and then the exit-status note. The usage list names only plain design, shard, merge and genome/annotation runs. The prose stops after the merge sentence. The exit-status line says a failed run means only "gene file, output", which is already too narrow for annotation runs and will be wrong once a probe file and a signals file are read. The option descriptions come from ToolOptionTable, so check, check-output and signals get their own help lines there without anything extra here.

In this function I add a usage line for the check form: `--check PROBES [options] GENES --check-output TABLE [--signals FILE]`. That matches what the mode validation will demand, since --check-output is required and --signals is optional. I also add one sentence saying that a check gives, for probes designed earlier or elsewhere, the values a design records for their windows under the same parameters. Last, I widen the status-1 cause list to "gene, probe or signals file, annotation, output". That string now runs past the usual line width, so I split the literal so the printed text keeps its own line break after "line,". A test could compare the help output against the exact usage and exit-status text so the wording stays in step with the option table.